Company files now keep FTP passwords, and these need an installation-wide key kept in the installation's settings. Today no such key exists. Each installation needs one: made once when it is first needed, stored beside the database password without disturbing the rest of the settings file, and never silently replaced. Replacing it would lose every value already kept under it.

The installation header already reads settings from a data root's file, or from the file delivered in the program's folder or template. It reads the database password through `databasePassword` and `databasePasswordIn`. It can also install the delivered file into a data root, owner-only, keeping an existing one. I am adding a 32-byte key for FTP passwords, kept under `kFtpKeyKey` in the same `Instalacion` section as 64 hexadecimal digits. It fits there beside `kDatabasePasswordKey`. The accessor mirrors `databasePassword`: one overload takes an explicit root, one uses the installation's. A `create` flag decides whether a missing key is generated, so plain reads never write anything.

When I create a key, I first give the root its settings file made from the delivered one. That way the database password and other lines, comments included, are still there afterwards. A value that is present but malformed returns nullopt even with `create`. Overwriting it would orphan whatever was kept under it. A test should pin down several things. A plain read makes no key. Repeated calls return the same key of `kFtpKeyLength` bytes. The database password and a comment line survive, and the file stays owner-only. A second root gets a different key. A short malformed value such as "0123" is neither used nor replaced.